The search tests are padded with boilerplate. Almost every quick-find and find-next test declares its own QuickFindState or FindHistory. It then spells out the full workflow call with bench, state, history and panel, and reads selection() on a separate line afterwards. The point of each test is buried under this noise: which match a press lands on, or which message appears. I want the search tests to read as short sequences of presses and the selections they produce. Every assertion and every expected value must stay exactly as it is. Tests should be easy to scan and to extend.

Today each SearchTest case about quick find starts by declaring a local workflow::QuickFindState. Each find-next case declares a local workflow::FindHistory. Nearly every press is written as workflow::quickFind(bench, state) or workflow::findNext(bench, history, panel), and usually the next line is EXPECT_EQ(range, selection()). The fixture already owns bench, panel and editor, so the only state a test supplies itself is this per-test object. It is default-constructed the same way every time. That repetition is the whole cause of the clutter.

My plan is to move a workflow::QuickFindState and a workflow::FindHistory into the fixture as members, quickFindState and history. I will add two small helpers, quickFind() and findNext(). Each one presses once against the fixture's bench, state or history and panel, then returns selection(). The header has to include workflow/QuickFind.h for QuickFindState. Since gtest builds a fresh fixture object per test, each test still starts from a default state, as it does now with the local declaration. Returning the selection lets an assertion read EXPECT_EQ(Range(5, 7), quickFind()). Where the result is irrelevant, the test just calls quickFind() or findNext() and ignores the return value.

I considered writing a helper that both presses and asserts a range. That hides the press inside an expectation and makes not-found cases awkward, because there the interesting check is the message, not the selection. Returning the pair keeps one primitive for both uses. I also keep the raw workflow calls where a test needs something the helper doesn't pass. In FindNextNotFoundLeaves… and ReplaceOneReplacesTheMatchItsWindowSelected, findNext receives a ReplaceMatch pointer. In FindNextHistoryIsSharedAndHasNoDuplicates, a second FakePanel, replaceWindow, shares the history. Those calls now name the fixture's history member directly. The local declarations go away so they don't shadow the member.

There are some subtleties. The first quick-find test reads state.matchStart after three failing presses, so that check becomes quickFindState.matchStart. It must still be 11. In FindNextFlags the test reassigns panel = FakePanel{} mid-test. That still works, because findNext() reads the member panel at call time. In FindNextSearchesFromTheSelectionInBothDirections the test checks history.entries(). That now refers to the member, which the helper fed, so the expectation of {"ab"} holds. In QuickFindNeverMatchesFromTheSecondByteOfACharacter a single state spans several setText calls. Previously one local did that; now the member does, so the behaviour across those edits is unchanged. Tests that only look at messages after a press, such as the empty-find-box case, call the helper and then check selection() separately as before.

The order of evaluation inside EXPECT_EQ matters only for the side effect. The expected Range is a plain value, so calling quickFind() inside the macro is fine. I must make sure no assertion ever evaluates the helper twice. The gtest macros evaluate each argument once.

The tests should pin down exactly what they did before. That means the sequences of ranges, the not-found message text, title and icon, the message counts, and the history contents. Nothing in the workflow code changes, so every expectation value stays the same. A reviewer can check that the conversion is mechanical: each removed pair of call plus selection() check becomes one expectation with the same range. Running the parameterised suite across every editor factory should confirm that.